Typing a name with accented letters or symbols such as é or € in an edit field does not work properly. The field receives each typed character as a single Windows-1252 byte. The text engine, the saved profile and the score server all expect UTF-8, so these names come out garbled. Characters outside the code page cannot be entered at all.

Typed text should be kept as proper UTF-8, and any Unicode character should be accepted. Backspace should remove a whole character, and the length limit must never split one. Names that older versions saved as Windows-1252 must still display correctly.

As far as I can tell, CEditField::AddChar puts the WM_CHAR byte into its buffer unchanged. For plain ASCII that is fine. A byte such as 0xE9, though, is é in Windows-1252 and is not valid UTF-8. The buffer is handed on as it is to drawing, to the profile and to score submission. Backspace probably drops one byte, which would leave half a character once multi-byte text exists. The field also has no way to take a WM_UNICHAR code point.

One option is to keep Windows-1252 inside the field and convert only at the three places that read it. I'd rather convert once, at input, and store UTF-8. That means one conversion point instead of three. It also lets the field hold characters such as 0x4E2D, which have no Windows-1252 byte and so can only arrive by code point. The byte-to-code-point table already exists as CodePointFromWindows1252 and Windows1252FromCodePoint, but it is declared next to the SDL event translation code using SDL's Uint32. I'll move both declarations to Win32CodePage.h with uint32_t, so the edit field can use them without depending on the SDL layer. The event translation header then just points there.

The edge cases are these. AddChar('\0') must be refused. A code point must be rejected if it is a surrogate such as 0xD800 or lies beyond 0x10FFFF. The capacity given to Init, 13 in the test, counts bytes of UTF-8. A character is added only if all of its bytes fit, so with 11 bytes used a two-byte é still fits and then even a one-byte '!' does not. Backspace has to walk back over continuation bytes and remove the whole character.

Stored names need the same care. A profile written before this will hold raw Windows-1252 bytes. I'll add a conversion for stored text, which SetText also uses. If the whole string is valid UTF-8, it is kept as it is. Otherwise every byte is mapped through Windows-1252. A cut sequence such as a lone 0xC3 is not valid UTF-8, so it becomes Ã. A legacy name that happens to form valid UTF-8 would be misread, but such a name is unlikely in practice. The output is bounded by the caller's buffer and must stop before a character that does not fit, never writing half of one. SetText(nullptr) should leave the field empty.

The tests should pin down several things. Typed é and € must be stored as their UTF-8 bytes, and a code point outside the page must be accepted. Invalid code points and NUL must be refused. The exact byte-capacity boundary needs checking, along with whole-character backspace. The stored-text conversion needs a table covering UTF-8, Windows-1252, mixed, plain, empty and truncated inputs. A four-byte output buffer must keep "ab" and not a partial é. Finally, SetText must convert legacy text and accept null.